The end-to-end tests that follow the collection cycle run its schedule in real time, so each one spends minutes waiting on the tool's own timers. We want the schedule to run faster than real time in those tests, with expected due times and tolerances scaled to match, so the suite finishes sooner. Every test that starts a session should say which pace it runs at. The site tests (side-by-side sites, termination and move, one folder one tool) wait on log-ins and first loads, not on the schedule, and must keep their current behaviour and bounds.

This file builds each site's Session from round minutes, interval minutes, a collect path, a channels path and a SitePlace. It also has a local helper, ActionsAfter, that turns session.Actions(from_ms) into a list of event names for comparison. It waits on conditions through Await. The cycle tests in other files are moving to a scaled schedule, and Session's constructor gains a pace argument between the interval and the paths. That is what forces this file to change, even though its tests do not care about the schedule.

The choice for these tests is real time. Nothing here waits for the schedule to advance. The side-by-side test logs in, presses start, checks that the stopped site records only "load login" over kWatchMs, and checks that the others keep reporting progress with no new actions. The termination test restarts the tool and expects "load login" then "load collect". The lock test is about a second instance and a message window. Their bounds, kStepBoundMs at 30000 and kWatchMs at 10000, are wall-clock bounds on requests and page reports. A faster pace would leave those numbers unchanged, but a one-minute interval would shrink. The watch window could then reach into a next cycle, and the "no new actions" check would start failing for a reason unrelated to what it tests. So I pass kRealTime and leave a short comment saying why, so nobody later "speeds up" these tests by copying the cycle files' pace.

ActionsAfter is no longer a local concern. The same name-list conversion is wanted elsewhere, and the session code now gets a small Names helper. So I switch the three kinds of call site to session.ActionNames(from_ms) and delete the local function. The comparisons stay the same: a single "load login" for the stopped site, an empty list for the running ones, and the first two names after a restart sliced with mid(0, 2). One thing to check is that ActionNames returns names from the same events Actions returned. The expected lists depend on progress reports being excluded in the same way.

The shared wait helper is renamed from Await to WaitFor. Session::AwaitEvent and the journal waits in other files already use the new name. The one direct use here, in the lock test that waits for the first tool's window to become visible again, has to follow. Its bound, kWindowBoundMs, stays real time because it concerns window handling, not the schedule. Keeping the Await prefix on the session methods and WaitFor for the bare predicate helper probably avoids the two reading alike.

There are some edge cases. Each Session in the side-by-side loop carries its own pace, and all three use the same real time. That matters because the tool is presumably launched with the scale, and a mismatch between sites would make the watch comparisons uneven. The termination test sends SIGTERM and restarts through the same Session. The restarted tool should still come up at real time, which depends on the pace staying with the tool object rather than being applied only at first launch. That still needs a look in the tool launcher.

For tests, these three should pass as before, with the same assertions. They pin down that real time really is the default behaviour: the stopped site shows only the log-in page, the others keep collecting, and log-ins stay separate per folder. Running them alongside the scaled cycle tests also shows that the tool started at real time and the tool started at a quarter of the schedule's time do not disturb each other.